The memory benchmark reports what task records, list rows and the held list file cost, but it says nothing about the transfer figures that the window's queue now keeps for every task. That leaves a real part of the queue's footprint unmeasured. The benchmark also keeps its own full copy of the tasks alive while it measures start-up, which probably inflates the start-up memory figure. The benchmark should report the cost of the per-task transfer figures as its own output line, and its start-up numbers should not include its own leftovers.

Today the benchmark builds a large task vector and measures pieces of it by taking TrimmedRssKb before and after: a copy of the tasks, then the CListCtrlEx rows. Nothing covers TransferStats, even though the queue holds an entry per task. I will add one more scoped block in the same style. It creates a TransferStats, calls Queued with each task's m_strFilePath and m_nFileLen (cast to uint64_t), and stores the RSS delta in megabytes. The result is printed as memory_transfer_figures_mb next to the other memory lines. Scoping the block means the stats are freed before the next measurement, just as the earlier blocks do.

The start-up section reads the list file back from disk and records fullKb and the per-file cost. While that runs, the bench's own tasks vector is still alive and resident, which probably skews those numbers. So I will release it first by assigning an empty vector, since clear alone would keep the capacity.

That has a knock-on effect on the small-queue case, which currently removes the list file and then calls tasks.resize(1000) on the still-full vector. With the vector emptied, resize would yield 1000 default records. So I will refill it with ReadUploadTaskList before resizing. The file must be removed only after that read, not before, or there would be nothing to read. A run should confirm that the small case still queues 1000 real files and that ok stays true. The new figure should come out non-negative and scale with the task count.